When a large sequential JPEG has just been shown whole (a photo fitted to the window) and the user then zooms in, each region decode first rebuilds the resume index by reading the entire entropy-coded data again. The whole-picture decode has already walked those same bytes moments earlier, so the work is wasted and the first zoomed view is slower than it needs to be. The wanted outcome: region decodes of a file that was recently decoded whole reuse what that pass learned, and give exactly the pixels they give today.

Right now the region path in the image source takes its index from `m_indexSlot`. When the slot is empty, the index gets made by a fresh `JpegResumeIndex::build` over the whole file. Separately, `decodeWithCodec` reads every entropy-coded byte for a full decode and then discards whatever it could have recorded along the way. The decoder can already record the index as it goes once it is given an index budget. So I plan to turn recording on at the start of the sequential path (`scanMode == 0` only, because progressive files use a different road). When the decode finishes, I hand the blob to a small process-wide store.

I do not want to tie the stored index to a source object. The full decode and the later parts may run through different objects. Instead I key each stored index on the file's size plus a fingerprint. The fingerprint covers the whole header up to 64 KiB, which catches a rewrite that changes the metadata, and adds sampled words from across the rest of the file. Only a few entries are kept, roughly the file on screen and its neighbours, under a mutex, and a re-decode of the same file replaces its old entry. On the lookup side, the slot checks the store once, using a `lookedForKept` flag so a miss does not hash the file again on every request, and only if it holds no index yet. Otherwise it falls back to building as before. `keepRecorded` has to refuse oversized files and oversized blobs, and it refuses a decode whose frame it cannot read.

The existing layout test should pin down that a whole decode leaves behind an index identical in bytes to `build`'s result. It should also check that the kept index decodes every region and reduction exactly as the built one does, including the null results for 4:2:2 and 4:4:0 at reductions above 1. Finally, a file of the same size with one byte flipped halfway through must not find a kept index. That byte lies within the 64 KiB header, so the test relies on the header being hashed whole.